Error messages about a stranding supervisor item put the password file name, the notebook file name and the item's name into the output raw. These come from the command line and from file contents, so control characters or odd bytes reach the console. They should be printed safely, the same way the other password-file messages print names.

StrandingItemMessage takes a const reference to ops.session.passwords.file and splices it in directly, twice. It converts item.name with WideToUtf8 and copies file into a std::string. All three are user-supplied: the paths come from the command line, and the item name comes from the notebook. A stray newline or escape byte can therefore break or spoof the error line. The password messages elsewhere (RefusedLines, the accepted-line note, EarlierPasswordFields) now go through Printable, and this message should match them.

I pass each piece through Printable, using the string_view overload for the paths and the wstring_view overload for item.name. That replaces the WideToUtf8 call, so the sanitizer sees the original wide text rather than an already-converted string. passwords becomes a local copy rather than a reference, because Printable returns a new string. I compute it once and reuse it for both mentions. outcome stays as it is because it is our own text. A test should feed in an item name and a password path containing a control character and check that the message has no raw control byte and still reads correctly.